The test code that drives the program's dialogs types the same raw control numbers over and over. The Soil Layer OK button is 1097, its Apply button 1337, the Option dialog's OK 1248 and Apply 1126, and the summary strip's text box 1224. These appear as magic numbers in many test files, often each with its own local constant. If a resource ID ever moves, every copy has to be found by hand, and a missed one quietly presses the wrong control. Each of these controls should have a single named definition that the tests share.

This header walks a new user's first job through the dialogs and checks the summary strip against the manual chapter. It defines its own kStripText as 1224, kSoilLayerOk as 1097 and kOptionOk as 1248, next to names it already takes from shared headers, such as soil_ids::kDialog and kOptionDialog. Several other test files repeat the same numbers as kSoilOk, kOptionOk or kSummaryText, and some write 1097, 1248, 1126 or 1337 straight into table rows.

The dialog and page IDs already live in shared headers, so the buttons and the strip text belong there too. The soil layer's OK and Apply go next to the other soil IDs as soil_ids::kOkButton and soil_ids::kApplyButton. The Option dialog's OK and Apply, and the summary strip text, go into the input IDs header as kOptionOkButton, kOptionApplyButton and kSummaryStripText. Here I drop the three local constants, include input/input_ids.h, and use the shared names directly. In files whose local aliases read well, such as kSoilOk, I keep the alias and set it from the shared name. That keeps those test bodies unchanged.

The values themselves must not change. This is only a rename, and each shared constant has to equal the literal it replaces. Some files define other local copies of 1337 that this pass leaves alone, so kSoilApply may still be a bare number in places, and I should check for those. No new test is needed: the existing walk-throughs press these buttons and read the strip, so they would fail if any ID came out wrong. A clean build and the same passing suite are the check.